The accessibility test flags nodes with no role, but it lets unnamed scroll bars through. A screen reader still meets those bars, even when they are hidden, and announces nothing useful. The test should report every scroll bar that lacks an accessible name.

Right now the test builds the accessibility tree for each window with `tree()` and fails if the window node has no name. It then loops over every node and records a problem only when its role is `QAccessible::NoRole`. A node with role `ScrollBar` and an empty name passes silently. This matters because scroll areas keep their bars in the accessibility tree even when they are not visible, so a screen reader still lands on them with nothing to say.

I'll add a second check inside the same loop. It has to cover every node, not just the controls that `controlsOf` lists, because nobody lists scroll bars as controls. That means the loop needs braces. The message should name the object, since the bar has no name of its own to report. I'll leave a comment explaining why hidden bars still count. The widgets that own scroll bars will probably need names set on those bars elsewhere, or this test will start failing on them.